Serial port names outside /dev are rejected on non-Windows platforms, even when they are symlinks that point at a real device in /dev. For example, a simulated line's link cannot be used. Such a link should be accepted when it resolves into /dev. Everything else should stay rejected.

Today IsSerialPortName accepts a name without any slash or control character as long as it is not "." or "..". A name with a slash must start with "/dev/" and have something after the prefix. It must not contain "/../" or "/./", and it must not end in "/.." or "/". So an absolute path such as a pty link placed somewhere else, which is how a simulated line is probably exposed, fails at the prefix check. That happens even though the device it points to lives in /dev.

Rather than loosening the prefix rule, I'll resolve the path with realpath, using a PATH_MAX buffer from climits and cstdlib. The check only applies to absolute names, so relative paths with slashes stay rejected. If realpath fails, for example because the path does not exist, the name is rejected. The resolved path must begin with "/dev/". It then goes back through IsSerialPortName, which reuses the existing dot-segment and trailing-slash rules. That recursion ends because the resolved path now has the /dev prefix. The header comment needs to say that links are accepted. Tests should cover:
- a temporary symlink to a /dev node is accepted;
- a symlink to a regular file is rejected;
- a dangling link is rejected;
- a relative "a/b" is rejected.